The export drivers still hand their output back as a Qt byte array and depend on a single catch-all outline function, so every caller, including ones that have nothing to do with Qt, must speak Qt's types. I want rendering to produce its bytes in a plain standard string, and each figure kind to be drawn through its own outline step, so that drivers work per shape rather than per outline kind. The driver checks must keep proving the same things: the PNG matches the raster's pixels, the SVG has one element per drawn outline, and the PDF is properly framed.

These checks currently render into a QByteArray alongside a std::string reason. check_png decodes it with QImage::fromData and compares it with drawn(d). check_svg feeds it straight to QXmlStreamReader. check_pdf uses QByteArray's startsWith and endsWith. drawn_outlines counts the figures whose figure_outline result is not OutlineKind::None. The interface is changing under these checks. render will fill a std::string, and the catch-all figure_outline goes away. In its place, the outline code offers rect_outline, ellipse_outline and triangle_outline, no longer hidden in an anonymous namespace, so the drivers can call the one that fits each shape.

The checks need the smallest change that keeps their meaning. I declare bytes and reason together as std::string. Where Qt still has to read the data, for the PNG decode and the XML reader, I wrap it with QByteArray::fromStdString rather than copy by hand. The PDF framing test can stay on the standard string with starts_with and ends_with. It keeps the same "%PDF-" prefix and the "%%EOF\n" suffix, newline included. For drawn_outlines I pick the outline function from shape_type: SHAPE_RECT goes to rect_outline, SHAPE_ELLIPSE to ellipse_outline, and anything else falls to triangle_outline. That fallback assumes only three shape kinds exist, which probably holds but is worth confirming.

The count still treats any kind other than None as drawn. That includes TooFar outlines, exactly as before, so the expected SVG element count should not shift. Whether the SVG driver emits something for TooFar still needs a look. The PNG check still skips pages over PNG_PIXEL_LIMIT. Together the checks should keep pinning down that the PNG holds draw_list's pixels, that the figures' group holds one element per counted outline, and that the PDF is framed, for rectangles that flatten to polygons, ellipses and triangles alike.